The in-process checker finds suspect gates on its own, separately from the witness analysis. It walks the translated netlist in topological order and tries flipping each gate on the witness's failing vectors, and it gives up on netlists of more than 20000 gates. That leaves two definitions of "suspect" that can disagree, and none at all for large circuits. For a non-zero remainder, verification should report the same suspect gates that the witness analysis finds: their names, how many there are in all, and their netlist names in the run output.

Today verifyAlg installs a result sink, runs verifyText on the translated text, and fills the Remainder with the term count, text and variables. Suspects come from suspectGates, which is called after verification. It orders the gate variables with stackTopologicalOrder, keeps up to 8 failing lanes of the witness, and for each gate XORs those lanes into its value. It then recomputes every later gate from its tail terms and keeps the gate if failingLanes drops to zero. It sets `computed` to false above maxGates, which the caller passes as 20000, and in that case the run prints "not computed". The code is slow, bounded, and duplicates work the witness library already does on the solved problem.

I would rather not patch suspectGates. The witness library's analyze is the single place that defines a suspect, namely a gate whose flip mends its failing assignments, and it has its own limits. So inside verifyAlg I set a problem hook next to the result sink. When the solved problem's remainder is empty it does nothing. Otherwise it calls witness::analyze and reads the returned lines. A line starting with "SUSPECTS:" supplies the names that follow it, and suspectsInAll defaults to their count. A line beginning "SUSPECTS IN ALL: " overrides that count with the number after it. I parse the text rather than change Report because Report only exposes lines and a warning, and the lines are the library's stable output. Both pieces of state, the sink and the hook, must be cleared on success and on exceptions. I fold the clearing into one `unhook` lambda so the two paths cannot drift apart.

There are edge cases. A "NO WITNESS" result leaves suspects empty and suspectsInAll at zero. The SUSPECTS line carries at most listedSuspects names, 50 by default, so the total only comes from the separate line when more exist. The first word is matched by stream extraction, so "SUSPECTS:" must stand alone as its own token. stoul throws on a malformed count, and that exception would escape from the hook. I still need to check that verifyText lets it propagate through the catch.

Other code has to follow. The Remainder struct gains `suspects` and `suspectsInAll`. suspectGates and its declaration go away. The run output prints the count and the first 20 suspects, mapping each problem name back to its net name through the translation's variables, and adds " ..." when there are more than 20.

Tests should cover a correct circuit, which must give empty suspects and a zero count. A circuit with a single flipped gate must list that gate by its net name. They should also cover a case with more than 50 suspects, where the total comes from the separate line, and a throwing verification, after which a following call must not see a stale hook.